An exception thrown by any handler the message loop calls (a window event, a queued worker call, a timer or the idle handler) escapes ProcessMessages and Run and ends the application. Applications need a way to catch such errors centrally, be told the error message, and keep the loop running.

Right now ProcessMessages pumps the event source, runs CheckSynchronize on the main-thread queue and fires the due timers, all with no try block. Run calls the idle handler directly as well. Any throw from user code therefore unwinds out of the loop. I'll add a public OnException event that takes a sender and a message string. The pass body moves into a private ProcessPass, and ProcessMessages wraps it in a try only when OnException is set. If no handler is set, ProcessPass is called plainly and the exception propagates as it does today. HandleException rethrows the exception_ptr to read what() from a std::exception and falls back to "Unknown exception" otherwise. It then either calls OnException with a null sender or rethrows.

When a throw is caught, the rest of that pass is skipped and ProcessMessages returns true. The idle handler gets its own try, so a throwing idle handler with no OnException still escapes Run. Tests should cover four things. A throwing timer reaches OnException with its what() text. A non-std throw arrives as "Unknown exception". Without a handler the exception reaches the caller. The loop keeps running after a caught throw.